A hot journal is taken in as the file's own when the journal's copy of page 1 matches the file's page 1 byte for byte. Two files made alike (same template, same number of changes, same page count) can share an identical page 1. A journal from one of them, left by a commit killed before it wrote, is then accepted beside the other file, and rolling it back turns that file into the other file's content. Such a journal should be refused. The file's own journal must still be accepted wherever a commit or its rollback was killed.

Today `ownerOfJournal` asks `pageOneIn` for the journal's copy of page 1 and reads the same number of bytes from the start of the file. It answers ThisFile in two cases: the two are equal, or the file's change counter (bytes 24 to 27) is one past the copy's. Any other page 1 gives AnotherFile. The counter case is specific to one file. The equality case is not: two files built the same way can have identical first pages. So a journal from a commit killed before it wrote anything passes beside the wrong file.

I can't make equality stricter on page 1 alone, because the two pages really are the same. What separates the files is their other pages. When page 1 matches, two situations remain for the file's own journal. In the first, the commit wrote nothing yet, so every page the journal holds is still the file's. In the second, a rollback was cut short after it put page 1 back. A rollback plays the journal in order, so every page recorded before page 1 has already been restored. Either way, each page the journal holds before page 1 must equal the file's page at that number. A journal of another file made alike fails that test as soon as one of those pages differs.

I don't add this check to the counter case. Commits in this program journal page 1 before the journal is marked hot and write page 1 first. After that, other pages may already hold new content, so comparing them would wrongly refuse the file's own journal.

To run the check, `pageOneIn` has to report more than page 1. While it walks the records it already knows each page number and where the record lies. I'll collect each earlier page's number and the journal offset of its content, which is the record's start plus the 4-byte page number. These go back in a new field of `JournalPageOne`, which means every brace initializer of that struct for an unreadable journal needs an extra empty slot. `ownerOfJournal` then opens the journal as well as the file and compares the pages one by one.

A small helper reads a page of either file at an offset. A seek at or past the end yields an empty page. That empty page compares unequal to a held copy, so the result is AnotherFile, not an error. A failed read yields nothing, which maps to Unchecked with the reason for whichever file failed. I'll reset errno before each read so the reason is accurate. The counter comparison will now require the file's first page to be a full page, instead of only 28 bytes. The refusal message will drop the file's counter and give only the journal's. A separate message will name the first page number that differs.

Tests should cover both sides. The refusal test gets a case with two files made alike, where a commit on the other file is killed before it wrote. Its page 1 matches ours, but an earlier page does not, and that journal must be refused. The taking-in test should kill the rollback after each page it puts back, not only after page 1. In every case the file must come back byte for byte as it was. That needs a helper that forks a child, arranges for it to die after a given number of page writes, and lets SQLite start the rollback. A stale comment in the test helpers' header that still names an old function should be corrected too.